The surface drawing loops can only get a channel described, shift, bit count and saturation table included, from a full display description. Code that locks a surface and knows only its channel masks has no way to build one. It needs a channel from the mask alone, with a shared table that is safe to use across threads.

Today MakeSaturationTable builds a table for a given bit count. SaturationTables builds its tables from a NativeDisplay's bit counts, and MakeTarget takes the masks, bits and shifts from the display and the tables from the caller. The new surface-road drawing locks a surface and has its channel masks in hand, and it should not have to carry per-display tables just to describe one channel. I will derive mShift by scanning up to the lowest set bit. I will derive mBits by counting the contiguous set bits above it, stopping at bit 32. Then I point mSaturate at a table for that bit count.

The tables live in a function-local static vector holding tables for 0 through 16 bits. Its initialisation is thread-safe, and the pointers stay valid for the life of the process. A zero mask would loop forever in the shift scan, so it returns early with the 0-bit table. Counts above 16 are clamped to 16. Only contiguous runs are counted, so a mask with gaps takes its lowest run. Tests should check a 565 layout, a 32-bit layout, a zero mask, and a mask wider than 16 bits. The header needs the declaration.